Pressing the stop button during the endless communication test does not take effect until the whole cycle has finished. The cycle runs the activation, the register writes and checks, the DAC code, the exit time and the exit command in sequence, and each step can wait on the link. The operator therefore keeps watching traffic after asking it to stop. A stop request should halt the test at the next step within the cycle, so the button acts during every wait. No further commands should go out after the step that was in progress.

Today `CommunicationTest::runCycle` runs nine operations one after another. It activates, through `activation_` if set, otherwise with `Comm_Send(cmd::SendAct, ...)`. It writes and checks `OperatingMode` as continuous, writes the DAC code, and sets `OperatingMode` to idle. It writes `OwiExitTime`, writes `PchConfig2` as 0 and then 1, and sets continuous mode again. Last, it writes `OwiExitCommand` and clears that image byte. Nothing in the cycle looks at `stopRequested_`. The flag is probably checked only by whatever loop calls `runCycle`, so a stop set during one of the waits counts only once the last write is done.

The cause is that the stop check happens at cycle granularity, while the waits happen at step granularity. The operator's click probably reaches the flag while one of these link operations is pumping events. The simplest fix is to check the flag before every step. I could write nine `if (stopRequested_) return;` lines between the calls, but that is repetitive and easy to get wrong when a step is added. Instead I'll put each step in a lambda inside a local array of `std::function<void()>` and loop over it, checking the flag once per iteration. That needs `<functional>`. The array keeps the order and the error texts exactly as they are now.

Grouping matters for the edge cases. Writing `OwiExitCommand` and clearing the image byte must stay in one step, so a stop cannot leave the image showing the exit command. A stop before the first step means nothing at all is sent. A stop after the last step changes nothing: the loop ends and the cycle finishes as before. When the cycle returns early, it also skips the elapsed-time status, because `showStatus` comes after the loop. That suits a cycle that did not complete. An exception thrown by `writeAndCheck` still propagates as before, since the lambdas do not catch anything.

The outer run loop probably still needs a look, to be sure it checks the flag after `runCycle` returns and does not count an aborted cycle as a full one. Separately, the page-level test about queued clicks is being reworked so that clicks made during the endless test run after it stops. That test relies on a prompt stop, so the two fit together.

A test should show that a stop requested during an early wait sends none of the later register writes. A sim that records sent traffic can check that nothing after the current step goes out once the flag is set. It should also check that the test button returns to its idle text, that `communicationTestRunning()` is false, and that no error message appears.